The web page sends its form to the calculator as texts strung together with a separator character, in a fixed column order. That is brittle. A value holding the separator breaks the message, a reordered field silently shifts every value after it, and nothing names what is being sent. The dose calculation, saving defaults and batch runs should each take a JSON object with named fields instead, using the same names the defaults come back under. The build of the site should also be able to ask the core for the page's tables, so the page and core stay in step.

Today the exported entry points korvane_calculate, korvane_save_defaults and korvane_batch each take one string named `joined`. The web layer splits it with SplitTexts on kTextSeparator into a fixed-size array: the ten dose texts in column order, or the seven defaults. When the count is wrong, the page gets "The page sent no defaults." or "The page sent ..., not the texts of a dose." Position alone carries the meaning, which ties the page to the core's column order. DefaultsJson already answers under names such as "form" and "solution_pct", so the two directions do not match.

I'm switching the web layer to parse a JSON object with ReadJson. For a dose, DoseTextsOf looks up each of kDoseColumnNames with StringMember. For defaults, a shared kDefaultNames list drives both DefaultsJson's answer and SavedDefaultsJson's reading, so the names can't drift apart. I could have kept the separator format and only documented the order, but that leaves the same fragility. Any missing or non-string member should fail the whole request the way a short split did, and keep the same messages. The batch options become an object with "sheet", "decimal_mark", "answer_yes" and "headers". BatchJson's body probably needs a look to read those members.

In this file the exports mostly just rename their parameters to `dose`, `defaults` and `options`, and the comment on korvane_calculate now shows the JSON form. I'm also adding korvane_page_tables, which returns PageTablesJson from the new web/page_tables.h for use when the site is built. The page's JavaScript has to change to send objects. Tests should check four things. A full object calculates as before. A missing key gives the error. Malformed JSON is rejected. Saved defaults round-trip through DefaultsJson's names.